Callers that evaluate saturation mixing ratio or wet-bulb potential temperature at many points have to call the one-point functions one at a time, so each point's long dependent arithmetic chain waits on the previous point's. Callers such as the convective-temperature search and the downdraft theta-e loop pay for this. They need a way to evaluate many points at once that overlaps the work and gives bit-for-bit the same results as the one-point functions.

Today mixing_ratio_gkg and wet_bulb_potential_temperature each handle one point. The polynomial vapour pressure, the pow and the moist adiabat labelling form serial chains of dependent arithmetic, so a loop over points mostly stalls on latency. There is already a batched wet_bulb_temperatures next to them in this header. I am adding two more of the same shape, each taking pointer arrays and a count n. They run up to 8 points per step, side by side, and evaluate each point's operations in exactly the order of the scalar code. That keeps the output identical instead of merely close, which matters because callers swap them in without changing any other behaviour.

For mixing ratios I inline vapor_pressure_poly's coefficients so the Horner steps can interleave across points. For wet-bulb potential temperature I reuse the lane-based moist adiabat routine and pad a short last batch by repeating its last point. The edge cases are n not a multiple of 8, n of 1, and NaN inputs, which must pass through unchanged. A test should compare bits against the scalar functions for random points at n of 1, 8 and 37, with one NaN temperature included.